The sample reader in the import keeps more state than it needs, and the copies can drift apart. Whether the open sample has a timeoffset is tracked twice, and one copy is set only when the sample is stored. The start of the samples kept without a reading is remembered separately, although those samples are always the import's first. The 32-bit fit check for time offsets duplicates the one in the truncation helper. An order note for a timeoffset also costs two lookups. I want one source for each fact, so the ordering check and the dropped-sample count cannot disagree with the data.

Today `SampleReader` carries `hasOffset_` and `offsetSeen_`. `hasOffset_` holds whether a timeoffset was read for the open sample. `offsetSeen_` becomes true only inside `Store`, after `SetTimeOffset`. `Field` passes `offsetSeen_` to `ReadChannel`, and `Close` uses it to decide whether to compare the offset with `lastOffset_`. So two flags answer the same question, "does the open sample have a timeoffset". They agree only when the offset is taken before the sample is stored. I want `hasOffset_` to be the single answer, set by a timeoffset whether it comes before or after that point, with `offsetSeen_` gone. Its reset in `Open` and its set in `Store` go with it. I will reword the header comment so it says that `hasOffset_` covers both cases. `ReadChannel` still needs a look, to confirm that it reads its flag with that meaning.

The kept samples have the same kind of redundancy. When keeping starts in `Close`, `keptFrom_` records `state_.SampleIndex`. When a reading finally turns up, `TakeIndex` counts `SampleIndex - keptFrom_`, calls `samples_.DropAll()`, and rewinds `SampleIndex` to `keptFrom_`. But `DropAll` drops everything, and keeping only happens while `anyReading_` is false, so the kept samples are the import's first ones. The consistent rewind is therefore to -1, and the count is `SampleIndex + 1`. `BeginSample` still advances the index past `SampleStore::MaxIndex` while returning -1. So that count includes samples taken beyond the limit, and I will change the `SampleIndex` comment in `ImportState` to say the index counts samples taken, stored or beyond the limit. `keptFrom_` then has no use and goes.

For order notes, `NoteOrder` calls `Find` and then, on a miss, `Note`, which calls `Find` again. I will add `ImportNotes::Counted`, which bumps an existing note by a count and reports whether one existed. `Note` and `NoteAt` can be written in terms of it, and `NoteOrder` calls it first, so `std::to_string(offset)` is built only for the first out-of-order offset. I prefer this to going on calling `Find` from callers, because then the count logic lives in one place.

`FitsInt32` is defined locally here, while `TruncateToInt64` repeats the same bounds inline. I will move the check into that header as an inline function and use it in both places, keeping the bounds exactly as they are. `FitsByte` stays local. The move of `AltitudeClimb` into its source file's anonymous namespace is independent tidying that travels with this.

Tests should pin down several cases. A sample whose timeoffset follows its first reading still takes part in the order check, and repeated out-of-order offsets give one note whose count grows while its text is the first offset. When readerless samples are dropped, the next stored sample is index 0 and the `SampleWithoutReading` note counts all of them, including any beyond `MaxIndex`. A timeoffset just inside and just outside the 32-bit bounds behaves as before.